Tests that exercise the doctor's files (recordings, transcripts, the letter's files, the settings file) currently reach the storage location through a process-wide base directory. Each fixture sets it up front and has to remember to reset it afterwards, and failure injection depends on the same kind of hidden global. That makes fixtures fragile, keeps them from running side by side, and hides which disk a writer actually touches. I want each test to own its storage root and its file I/O, pass them explicitly to every writer, and plug a failing I/O into that one fixture only.

Today the fault-injection fixture, DoctorFilesFaults, calls set_base_dir_for_tests in SetUp with a temp path and clears it in TearDown. Everything downstream then reads global accessors: DATA_DIR(), BASE_DIR(), config_path(), new_consultation_dir(), archive_path_for(folder_). The Consultation object takes only a folder. FailingFileIo is built from a filename, a fault and a byte budget, so it presumably installs itself somewhere global for the writers to pick up. Every piece of the test depends on process state that SetUp mutates.

The cause is that the storage root and the I/O seam live in globals and not in objects. A fixture that forgets TearDown leaks its base directory into the next test. Nothing at the call site says which files a writer hits or through which I/O. I would rather have a Storage value that carries the root and hands out data(), config(), base(), recovery() and wav_archive(), together with the file I/O it writes through. Each fixture then owns one.

The code suggests an easier route: keep set_base_dir_for_tests and only wrap the save/restore in a guard. That still leaves one shared root per process and a global I/O hook, so it fixes the symptom and not the coupling. Passing Storage into new_consultation_dir, archive_path_for, spool_path_for and the Consultation constructor makes the dependency explicit. Passing the I/O into write_setting, write_generation_files and _save does the same for writes. For the fault test I add a test::FileIoSlot member, disk_, and build storage_ from it. FailingFileIo then takes the slot and plugs itself in for its own lifetime, so only this fixture's writers see the fault. Member order matters here. tmp_ and disk_ have to be declared before storage_ because storage_ is initialised from both, so I place them accordingly.

The setup work has a subtlety. The initial write of the settings file, the "email" entry an earlier login left, has to go through system_file_io() and not the slot. It runs before any failing I/O is plugged in, and writing it with the real I/O states that intent. The profile rewrite inside the test body goes through disk_, so it is the one that fails when the settings file is the target. The check that no ".tmp-" names remain walks storage_.base() instead of BASE_DIR(), and settings reads use storage_.config().

Other suites need the same migration. BaseDirTest gains the slot and a storage_ member, which SpoolRecordingTest inherits, and the harness gets storage assigned next to folder. SaveTest uses a plain Storage with no slot, presumably defaulting to system I/O. Folders drops its SetUp and TearDown entirely and calls _save with system_file_io(). Every remaining caller of the old globals still needs a look so that none keeps relying on them.

The parameterised test should still pin down the same outcome. The journal or thrown message names the failing file. That file is either absent or, for settings, byte-identical to settings_before_. No temporary file survives anywhere under the storage root. Every other file is whole: the PCM matches the samples, and the settings file keeps the email while gaining the profile's doctor_name. Because this now runs without globals, the test also shows the faults are confined to the fixture's own slot.